The recorder's hold-off setting is read with its own hand-rolled number parsing. A tab around the value, or a leading plus sign, makes it silently fall back to the default hold-off. Several other places parse whole numbers their own way too. The hold-off should follow the same rule as the rest of the program, so users get one predictable behaviour.

Today holdOffSetting skips leading spaces only and runs std::from_chars into an int64. It rejects a negative result and then checks that nothing but spaces follows. So a tab before or after the value, or a "+250", is treated as garbage and the recorder quietly uses HitRecorder::kDefaultHoldOffMs. The address, pid, rig and channel parsers each repeat a slightly different from_chars dance, and that drift is the real cause.

I'm putting one whole-number reader in core/TextNumber. It trims blanks and tabs, takes one optional sign, requires digits, and returns nullopt on overflow. Here I only keep the policy: nullopt or negative gives the default, otherwise clamp to kLongestHoldOffMs. The charconv include goes away. Megahertz's local helper of the same name needs renaming to avoid a clash. Tests should pin tab padding, "+" acceptance, "-1" and blank text giving the default, and a huge value clamping to the 60 000 ms ceiling.